When generating an RTF document from a template fails, the office gets no useful explanation. Starting a document just returns false with no reason. Later failures say only that "Documentul … nu poate fi scris" or "Modelul … nu poate fi citit", with no cause. Staff cannot tell a full disk from a missing template or a folder they may not write to, so they cannot fix it themselves. Every failure here, including at the start, should name the file involved and give the cause in the same plain Romanian wording the other file operations in the program now use.

Today `BeginDocument` has a single `failed` lambda that calls `abandon()` and returns false. The caller learns nothing beyond a bool, whether the template is missing, unreadable, or the partial file beside the destination cannot be created or written. The throwing paths in `appendLines`, `AppendBody` and `EndDocument` build fixed sentences that name the file but drop the cause. `EndDocument` even holds a `std::error_code` from the rename and throws it away. The other file operations in the project (scan storage, template store, backup) are moving to a shared way of phrasing file failures with a reason. This class should use the same helper, so a disk-full error reads the same everywhere.

For `BeginDocument` I keep the bool return but record the reason in `failure_`. I clear it on entry so nothing carries over from an earlier attempt. The `failed` lambda takes an optional reason and stores it after `abandon()`, so the cleanup cannot wipe it. `NormalizeTemplate` sets `failure_` itself when it cannot read the template or write the `tmp.rtf` copy. `BeginDocument` then passes `failure_` back through `failed` so the reason survives `abandon()`. I split the missing-template check out of the empty-path check. A template that is not a file gets a read failure with error 0 and the word "modelul". Empty paths and the destination-equals-template case still fail with no reason, because there is no file error to report for them.

The errno has to be taken at the right moment. After a failed write and flush I capture it before `close()`, since closing can overwrite it. Qt does not always leave a meaningful errno for a full disk, so when the device reports `ResourceError` I report ENOSPC instead. I use the same pattern in `appendLines`, where a missing partial file becomes ENOENT. The rename in `EndDocument` reports `error.value()`. Read failures use errno right after `readFile`. That is probably reliable, but `readFile` deserves a look to confirm nothing resets errno before it returns. I name "modelul" in read messages and "documentul" in the document's write messages. Template read failures name `originalTemplate_`, except the first check and `NormalizeTemplate`, which still name `RTFSursa`.

I considered having `BeginDocument` throw like the later stages, but callers already branch on its bool. Keeping the bool and adding a readable reason is the smaller change. The callers of `BeginDocument` still need to be checked and taught to show `failure_` instead of their own generic text. That probably also needs the member and an accessor declared in the header.

One edge case: when `NormalizeTemplate` fails on the write of the cleaned copy, `failure_` refers to `preparedTemplate_` through the `QFile` overload, not the user's template. That is the right file to blame, since that is where the write failed. Another: `abandon()` runs before the reason is stored, so any cleanup it does cannot overwrite the message.

Tests should pin down several cases. With a missing template, `BeginDocument` returns false and the reason names the template as unreadable. With a read-only destination folder, the reason names the document and gives the permission cause. A second successful `BeginDocument` leaves the reason empty. The equal-paths case returns false with an empty reason. If the partial file disappears before `appendLines`, the exception carries the not-found cause. A failed rename in `EndDocument` reports its error code rather than the old generic sentence.